The repayment code and its neighbours no longer match the project's formatting style. Several lines run past the agreed column limit: the per-line amount in xss_xiaozhang, the long report concatenation, and some calls and signatures in the dealer form and controls code. Short helpers sit on one line. In some files the include order is also off. I want these files to follow the house style exactly, so that format checks pass and later diffs show only real changes. Behaviour, including the exact report text, must not change.

In this file, tidy and refuseAmount each have their whole body on a single line. In xss_xiaozhang, the amount is computed as the tidied product of 数量 and 销售价 on one long line. The success report is built from one long concatenation whose continuation lines are aligned under the first operand, so each segment runs well past the column limit. The other files have the same problem: long colouredButton calls, the Fxssguanli constructor initialiser, a long sink call in shouhou_all, and an over-long comment. Some include blocks are also out of order. In a test file, the header under test does not come first, and in the dealer form file the form_controls and decimal_key_filter includes are not sorted.

I want the formatter's own output, not hand-wrapping. That way the result matches what the check expects and won't drift again. For the report, the natural layout is to break after the += operator and put each label, field and comma group on its own indented line. That keeps one "label, field, comma" group per line, so it stays readable. The one-line helpers get expanded bodies. Nothing in the expressions changes. The operand order, the tidy rounding to 15 digits, the available >= amount comparison, and the "\r\n" terminator all stay as they are.

The main risk is accidentally editing a string literal or a concatenation while reflowing. The repayment tests compare the exact report text, for example 编码：B,销售价：50,数量：1,销售商：甲,还款成功！ followed by CRLF, and they check the 已付款/未付款 state. They should pass unchanged, and that is the real guard here. Their own long EXPECT_EQ lines need the same wrapping, and their include order should put the repayment header first.